In the treemap's change view, a folder's entries and its recorded changes are read under separate locks, so a scan in between can leave tiles carrying another sub-folder's mark. Files are also coloured by the whole folder's change rather than by what the files themselves did. Both should be right.

Today TTreeSource::Entries takes the tree's read guard, checks FRemovals and fills Out in one piece. TChangeSource::Entries calls it, lets that guard go, then takes a second guard to fetch the baseline changes. Because a scan may reorder children between the two, it hunts for each entry's folder among Node's children, and when no child matches it falls back to "same". I want to split the body of Entries, after the guard and removal check, into a protected Collect on the node. The subclass can then hold one guard and call Collect, and the sub-folders come out in the same order as OfChildren reports them. That lets it walk both lists in step instead of searching. FViewType also has to become protected so the subclass can measure changes by allocated size or by size.

The base Entries keeps the same behaviour: it still returns nothing when removals have happened. For a test, I'd pin down that after a concurrent reorder each sub-folder tile still gets its own mark. I'd also check that files get the folder's change minus its sub-folders' changes, with gone folders added back.